When the registry file has damaged lines, reading skips them, but the next change rewrites the file from only what could be read. Anything the user edited by hand in those lines is silently lost. The first write after damage should keep the original file alongside the new one.

Today readLocked parses the file, logs each script error, and builds a RegTree from what applyRegScript accepts. Then modify serialises that tree to a temp file and renames it over the target. The bad lines are never written back. So one ordinary write, like setting WebSearch, erases whatever was on them for good. I'll remember whether the last parse had errors, set from script.errors, and clear the flag on the missing-file path. In modify, before the rename, I hard-link the current file to path + ".bak", unlinking any old backup first.

A link is cheaper than a copy and keeps the exact bytes. After the rename the file is clean, so the next read clears the flag and no later change overwrites the backup. If the link fails, I only warn, because losing the backup should not block the write. I'll document this on snapshot(). The test should check three things: the .bak matches the damaged bytes exactly, the new file no longer contains the garbage, and it does contain the new dword.